Parsing a binary document with an empty real array, such as a double array of count zero, can end in a copy of zero bytes to the null data pointer of an empty vector. That is undefined behaviour, and a sanitizer build may report it even though the result looks right. Builds on other compilers also warn that several locals in the binary parser may be used uninitialized. Empty arrays should parse cleanly under sanitizers, and the parser should build without those warnings, so that the test and fuzz setup stays clean on every compiler we use.

`ParserZRB::readBytes` takes a destination pointer and a count. It copies whatever is buffered with `std::memcpy(out, mBuffer.data() + mBufferPosition, buffered)`, where `buffered` is the smaller of `count` and what remains in the buffer. When `count` is zero, `buffered` is zero too, but the call still happens with whatever pointer the caller passed. `readArrayReal` probably sizes `out` (the array's `std::vector<double>`) from `count` and reads into it. For a count of zero, that vector is empty and its `data()` may be null. Passing a null pointer to `memcpy` is undefined even for zero bytes, so UBSan can flag it while the parse still looks correct. A double array with count zero never comes from the writer, which writes floats, but it is a valid input, and the fuzzer can produce it.

I can fix this in each caller or once in `readBytes`. Guarding each caller means finding every path that might read zero bytes into a vector, and any new caller would have to remember to do the same. A single early return at the top of `readBytes` when `count` is zero covers all of them. It also matches the meaning: reading nothing always succeeds and leaves the position where it was. I'll add a short comment that `data` may be null in that case, so nobody removes the guard as redundant. `readArrayInteger` already returns before reading when `count == 0`, because no byte count follows, so its path doesn't need the guard. The float path's exact behaviour with zero elements still needs a look, and it is worth covering in a test.

The second issue is compiler warnings. Several locals are declared without an initializer and filled only through an out-parameter. These include `length` in `readString`, `byte` in `parseHeader`, `code` in `parse` and `readValue`, `count` in `readStructure`, `readList`, `readArrayReal` and `readArrayInteger`, `blockSize`, and the `integer` and `byte` in the `ChunkInteger` and `ChunkBool` cases. Every use is guarded by the return value of `readInteger`, `readByte` or `readChunk`, so none is actually read uninitialized. A compiler that cannot see through those helpers may still warn with maybe-uninitialized. Initializing each to zero costs nothing and quiets that warning without changing behaviour. A zero is never used without a successful read first.

I'd rather not switch to pragmas or build flags to silence the warning. That would hide real cases elsewhere, and the initializers are local and obvious.

Alongside this, the tests need matching work to run cleanly on a second compiler. The custom `operator new` and `operator delete` in the parser test get `noinline`, so the compiler doesn't pair the new-expressions with `free()`. The random document generator splits calls that had two random draws in one argument list into separate statements, because argument evaluation order differs between compilers and the seeded output would otherwise differ. The self-referring structure test drops its outside reference before releasing, so the cycle can be broken. Some formatting also changes.

For tests, I want a case that parses each empty array kind directly. A double array with an empty tag and count zero, a float array with tag `<F>` and count zero, and an integer array with count zero should each produce the right value type and an empty vector. The float case should also check that the tag is kept. Running this under the sanitizer build pins down the null-pointer copy. The existing corpus already includes empty real and integer arrays from the writer, which keeps the float path covered too.